When a record's status says deleted data and its deleted-data mark is also set, the info listing names it twice, as "(deleted data, deleted)". One fact shown twice is noise and reads like two separate oddities. The listing should say "(deleted data)" once.

MarksOf builds a record's marks in two separate steps. If the status is non-zero, it adds a status mark, which for the deleted-data status reads "deleted data". Then, whenever deletedMark is non-zero, it adds a second "deleted" mark. A sector written with a deleted data mark usually carries both, the status 0x10 and the mark 0x10, so the same fact comes out twice. I skip the mark entry only when the status is exactly kStatusDeletedData and the mark is exactly kDeletedData. A mark with any other value, such as 0x01, still shows up as "deleted mark 0x01", and so does the plain mark when the status is something else. That keeps every other case unchanged.

The info-text table test gets a case that sets status and deleted both to 0x10 and expects "R 1 2(deleted data) 3". The existing cases, where only the mark is set, must still give "(deleted)" and "(deleted mark 0x01)". The sample-image test that currently expects "(deleted data, deleted)" has to change to "(deleted data)". Other users of MarksOf probably need a look too, for example d88put's "which is marked:" message.